The FSK data selector comes unlocked too early. With the CW link transmit and receive windows both open, closing one frees it while the other still needs it. If the board is disconnected while the selector is locked, it never unlocks again. Each release should free it only once nobody holds it any more, and a destroyed window should stop holding it. Two other problems: waiting for a board reply should not leave an extra idle pass before the next command, and quitting should not hang on a board that never answers.

Today DisableDataSelector and EnableDataSelector are plain toggles. The first saves the current index, sets index 0 (which sends the board a command), disables the combo and shows the lock tooltip. The second restores the saved index and re-enables it. Nothing records who asked. The link TX window, the link RX window and any panel using its latch or FIFO all call these, so whichever calls Enable first frees the selector for all of them. EnableDataSelector also returns early when the board revision is 1 or lower, or when MSComm2 is closed. If the port closes during a lock, the selector stays disabled with nobody able to release it.

I will make both calls take a holder object and keep a list of QPointer holders. Disable adds the holder if it is not already listed, so repeated holds count once, then locks. Enable removes that holder and any null pointers, and releases only when the list is empty. Pruning nulls in both calls means a deleted window no longer counts. A plain counter would be simpler but would drift with unpaired or repeated calls, and it cannot notice a holder that disappears. I will split the selector work into lockDataSelector and releaseDataSelector, plus a small helper that sets the tooltip on both the combo and its label. Release checks only whether the selector is already enabled, so it always enables and restores freeTip. It sends the saved mode only when the board revision is above 1 and MSComm2 is open. That gives the quiet release the closed-port case needs. Lock keeps its existing guards.

Order matters in lock. setCurrentIndex sends a command and waits, and during that wait another holder may take or drop its hold. So I disable the combo and set the tooltip first and change the index last, and release works the same way. Callers in frm_Link and frm_Link_RX then pass `this`.

The wait in sendOne runs a nested QEventLoop that quit() ends from finishFront or shutdown. Leaving that loop wakes the outer loop one more time, so the next command starts with an idle pass. I will instead call processEvents with WaitForMoreEvents until pending.done is set. Finishing then only sets the flag, and the Pending struct loses its loop pointer. Before waiting I tell both ports that a wait is starting. Probably this lets characters that arrived behind the one whose handler is now waiting be handed out inside the wait, in order, even if nothing more arrives. I still need to check that waitStarting in the port class does this.

For quitting I add a give-up deadline that defaults to Forever. startNext finishes every queued command as Timeout once the deadline has expired. Timer1_Timer does the same while a command waits: it stops the timer, clears WaitTicks and finishes the whole queue. Whoever quits must set the deadline, which probably still needs wiring elsewhere.

Tests should cover the following. One holder counts once, with only X1 and then X0 sent. With two holders, releasing one leaves the selector locked at index 0, and deleting the other then lets the last release free it. A release after DisconnectButton enables the selector with the free tooltip, sends no lines and shows no dialog. On a board 1, a lock stays ignored. Characters behind a waiting echo handler should arrive inside the wait.